The test ColumnHoldsItsSizeThroughSelectionsAndNewTexts clicks two list items quickly, one after the other. The list takes the pair as one double click, so the test does not check the two separate selections it was written for. The two clicks should count as separate single clicks.

Right now the test works out screen points for two list items with XmListPosToBounds and screenPoint. It then hands xdotoolLater a click on each item, back to back, followed by "key Return". The gap between the two clicks is only as long as xdotool takes to run. That is well inside the multi-click time, so the Motif list sees a double click rather than two selections. This probably sets off the list's default action and throws off the selections the test expects before WGFIN and the checks on views and their columnWidth.

I don't want to guess at a fixed pause. Instead I'll ask the display for its real multi-click time with XtGetMultiClickTime on kit::openDisplay(), convert it from milliseconds to seconds, add a 0.1 s margin, and put an xdotool "sleep" step between the two clicks. This follows whatever setting the X resources give, and costs only that wait. The checks that follow stay as they are: three views, and the first column at least 596 wide.